The message-box tests and the range-selector tests each build the same headless screen around the message window from scratch. Each has its own copy of the setup, the teardown and the window-position fields, so the two copies can drift apart. The message-box test fixture should reuse one shared screen setup, keep its tests unchanged, and keep only what is specific to message boxes.

Right now the MessageBox fixture derives straight from the gtest Test class. Its SetUp resets the game state, creates the sample paths, opens a 1024×768 headless screen, resets input, loads the fonts and creates the pointer. It then loads msg_window.png to work out top_, bottom_ and left_ from a window centred at (512, 384). TearDown undoes all of that, and a static Script wrapper forwards to Run_Frame_Script. The RangeSelector fixture carries an almost identical copy, so I'm moving this into a shared MessageWindowScreen base in support/modal_screen.h. That base owns SetUp, TearDown, Script, paths_ and the geometry fields top_, bottom_, left_, plus width_, which the slider needs for its track.

MessageBox then only derives from MessageWindowScreen and keeps Button_Row(), which is bottom_ - 30. It needs no SetUp override at all. RangeSelector still overrides SetUp to set track_ = width_ - 81, so it calls the base inside ASSERT_NO_FATAL_FAILURE; otherwise a failed window load would not stop it. I still need to check that the base computes bottom_ as top_ + h - 1, the same value both old formulas give. I also need to check that it keeps the TearDown order, including EndScriptedRun and UseRealClock. The existing tests stay as they are, and they should still pass unchanged to show the shared fixture behaves the same.